The console's setres command takes any resolution it can parse. If someone asks for a window larger than any connected display, the screen goes black. Because the preferences keep the request, the next start asks for it again. Tiny or negative sizes also get through. The command should refuse sizes that no display can show, and log a message giving the accepted range. Sizes within range should keep working as they do now.

Right now CC_SetRes only checks that the text parses as something like "1280x720", then hands the width and height on to the game. I want a bound worked out from the sorted display sizes plus the desktop size. The widest width and the tallest height should each be taken on their own, so a portrait 1024x1280 mode and a 2560x1080 mode together allow 2560x1280. A desktop side of zero or less means the desktop was never read and counts as none. I also need a minimum side of 200, because below that the game has no room whichever way the picture is turned. I'll put this in two small pure helpers in the display-modes code so they can be unit-tested without SDL or a window. The command then calls them and logs the range when it refuses.

There are edge cases in how the sides are compared. Width and height are signed ints but the resolution fields are unsigned, so a negative side has to fail the minimum check before any cast. Otherwise -1280 would become huge and fail only by luck, or slip through in other cases. The test should pin down both exact edges (2560x1440 passes, 2561 fails), 200 passing and 199 failing on either side, negative sides and INT_MAX failing, and the largest size coming from the desktop, from the list alone, and from the desktop alone when the list is empty. The test needs climits for INT_MAX.